A pasted entry like "12.6.5" in a quantity box can hold text that no keypress could produce. The range check reads it only up to its first fault and acts on that part. Such text should be refused with a message that names the text and the quantity and says the previous values are kept, so a bad paste never becomes a value quietly.

RangeFault takes the box's current text, converts commas to points and passes it to Val. Val reads as far as it can and stops at the first character it cannot use. So "12.6.5" reads as 12.6 and "2.5x" as 2.5, and the range checks then judge that partial value as if it were the entry. Typing is probably filtered per key, but a paste gets past that filter. I will first test whether the trimmed text is a single number, using IsOneNumber from the numbers module. It takes a sign, digits with at most one point or comma, and an optional exponent. If the text fails, RangeFault returns "<text> is not a number for <quantity>." followed by kPreviousValuesKept.

Empty or blank text skips this check and keeps whatever handling it has today, so a cleared box is not reported as "is not a number". A long paste could swamp the message, so text longer than 24 characters is cut to 20 characters plus "...". A test should cover three things: a pasted "12.6.5" is refused with its name in the message, a valid "6.91E+3" still reaches the range check, and a blank box is not refused as text.